The city selection frame, the select-city dialog and the field-fill benchmark each write their own SQL against the Locations table and open the store's raw database handle to run it. That spreads knowledge of column names and row order across the UI and makes the lookups easy to get subtly different. All location reads should go through the location store. The shipped database should also be verifiably in real alphabetical order, so that accented names like "Åland Islands" sort where a reader expects them.

Right now `CitySelectionFrame::LoadRegion` and `LoadCity` build `FieldSource::query` with hand-written "SELECT Region/City FROM Locations WHERE … ORDER BY rowid" strings. Every `getField` call is given `m_services.store.database()`. `SelectCityDialog::OKButton_Click` prepares its own CityId query, checks the value is a number and within int32 range, and raises `TypeMismatch` if it is not. The build tool sorts Locations with a plain `ORDER BY Cities.City` and keeps its own copy of the schema. I want the store itself to own these reads. `FieldServices` should take the `LocationStore` instead of a `QSqlDatabase`, and `FieldSource` should gain named constructors for regions of a country and cities of a region. The dialog should call a store method to find the city id. Passing the store rather than a database handle means the fill code can use `store.readColumn`, and the SQL then lives in one place.

Country loading in `openLists` stays as before: it still reads the `kLocationsTable` table through `FieldSource::table`. The benchmark has to switch to `citiesOfRegion` and the store-based services. The store's city-id lookup must keep the old behaviour, which returns no id when there is no matching row and raises on a non-numeric or out-of-range value. That probably needs its own test. The build tool should share the schema headers and sort with the alphabetical collation, breaking ties by CityId. A test should walk every city in rowid order and check that none compares out of order with `compareAlphabetically`. It should also check that the country list starts with "Afghanistan", "Åland Islands", "Albania" and ends with "Zimbabwe".